The dialog that asks the user to type a line of text, such as a new folder name or a password, has a blank band across its top before anything is drawn. The prompt can also come out wrong: a prompt of several lines, some with rich text like bold, is not always shown whole above the input box, and the gaps between prompt, box and buttons vary. The form should start right at its prompt, or at the box when there is no prompt. Every prompt line should be visible, with the buttons just under the box and inside the form.

The form behind GetUserText holds a message label (lMessage), a text combo (cbText) or, with GUT_PASSWORD, a password edit (FPasswordEdit), and OK and Cancel buttons. The form probably reserves room for the prompt before it knows the prompt's real height, or keeps that room when the prompt is empty. That would leave empty space at the top, and a multi-line prompt would push into the box or be cut off. I need to look at how the form lays out and sizes itself after the prompt text is set, for the plain and password cases alike, and make the label take exactly the height its lines need. The box and buttons should follow from that, and the form's height should end just below the buttons.

I would rather test what the user sees than any number inside the layout, since a number would break with fonts and styles. I grab the shown form as an image and find the first row, from the top, whose pixels differ from the corner pixel at (1,1). That row must be no lower than 12. Checking pixels catches a blank band even when the geometry looks right. I also read the label, box and OK button geometry and the form size while the form is modal, through KVWhenModal, then click Cancel so GetUserText returns.

The cases are a one-line prompt, three lines with bold markup in the middle, an empty prompt, and a password prompt with markup. For each, the label must be at least as tall as its line count times the label font's line height. For the empty prompt that count is zero, so the check holds whatever height the label has, and the blank-band check on the grab does the real work. The box must start at or below the label's bottom, no more than 12 pixels lower. The OK button must start below the box and end inside the form, with at most 12 pixels left beneath it. In the password case I measure FPasswordEdit, not cbText.

Counting lines by newline characters assumes the label does not wrap a long line on its own. The test prompts are short enough for that. The 12-pixel limits leave room for style margins while still catching a real empty band.